When the insertion run saves results into the output folder, it protects only targets still to come. A target already processed whose own save failed can be overwritten by a later target with the same file name. No target of the run, the master, or an already saved result should ever be replaced, and the window should follow the same rules as the command-line batch.

Today SaveResult builds the output from Text2, a separator and the target's file name, then collapses backslashes. It canonicalizes that path with CanonicalForCompare and asks Collides. Collides refuses the master, a target after the current index (but not the target itself) and anything in the run's saved set. A target behind the index is covered only if its own result was saved to that same path. If its open or save failed, its file is left unprotected. The command-line batch has its own claims object, its own CanonicalKey and its own OutputPathFor, so the two copies of the rule have already drifted.

I want one shared rule set in the engine layer instead of patching the index check. The run builds an OutputClaims from run.targets once the loop has taken them. SaveResult gets the output from the shared OutputPathFor and asks Clash with the master, the target and the output, so the index parameter goes away. I keep guard step 238 as an empty step so the step numbers stay put. On the command-line side, IsWithin still refers to CanonicalKey, so it needs a look. A test should pin down two things. First, a failed earlier target in the output folder is not replaced by a later target with the same name, and the "was not saved" message names it. Second, a target saving onto its own path is still allowed.